Editing a three-point circle's radius by typing a value can ruin the shape. A very small radius can squeeze the three defining points so close together that they fall on one line, so no circle passes through them any more. A huge radius can make the circle's derived figures overflow. In both cases the edit is still accepted and the shape is left broken. Such a value should be refused and the circle left exactly as it was. The arc's radius edit has the same flaw. Separately, this circle's drawing routine has to follow the shared drawing interface that the other shapes are moving to.

`SetFirstRadius` checks that the current radius `old` is above 0.001. It then takes the centre from `derivedPoints[0]` and rescales the three defining points about it, using `ShapeEdit::ScaleAbout` with `value` and `old`. Each result is written straight into `shape.points`, and the function calls `CalcResult` and returns true. Nothing checks what the new points look like. A tiny `value` can bring them to a collinear state, and an enormous one can push the circle's numbers past what later calculations survive. Because the points are already overwritten when this happens, the caller has nothing to fall back on.

My fix is to compute the three scaled points into a local array first. I then ask `ThreePointCircle::SoundAfterScaling` whether they still form a usable circle. Only if they do do I copy them into `shape.points` and recompute. Otherwise the function returns false with the shape untouched.

I considered clamping `value` to some fixed range instead. That doesn't really work: whether the result is degenerate depends on how the three points are spread around the circle, not just on the radius number. Snapshotting the points, writing, and rolling back on failure is also possible, but it's clumsier than never writing bad data in the first place. The existing early exit for `old <= 0.001` stays as it is.

`CLArc::SetValue` scales its three points the same way, so it gets the same guard and the same behaviour.

The drawing routine also changes shape. Today `figure(bool)` builds a `ShapeFigure`, adds circles, a label and handles to it, and returns it. It becomes `sketch(ShapeSketch& k, bool creating)`, in line with `CCLCircle`, `CLR2R` and `CLArc`:
- circles and labels go to `k.circle` and `k.label`;
- handles are collected into a `ShapeSketch::HandlesLast` guard object, which by its name probably emits them after the figures, so they are drawn on top;
- every early exit becomes a plain return.

The logic for the finished case and for the three stages of creation stays the same. That covers the finished case's validity checks, the `count * 3 - 3` group offset, the near-point suppression while the user is still placing the third point, and the `circle.valid` checks. The header declaration and any callers that still use `figure` probably need updating too, and I will check them.

Tests should cover the following:
- `SetFirstRadius` with a very small and a very large value returns false and leaves `points` bit-for-bit unchanged.
- An ordinary value still rescales the circle to the requested radius and returns true.
- The same three cases hold for the arc's `SetValue`.
- For the drawing change, the sketch emitted for a finished circle and for each creation stage has the same circle, label text and handle positions the old figure produced.